Velcoll can write files with an atomic rename, but on Linux and macOS the rename itself may be lost in a power cut because the folder's entries are never flushed. There is also no single per-user place where the collector stores what it collects. I want renames that survive a crash, and a per-platform default folder for collected data: ~/Velcoll, or Documents\Velcoll on Windows.

Right now the POSIX platform file has `syncToDisk`, which calls `fdatasync` on an open handle. That flushes a file's data but not the directory entry that a rename creates or removes. So after a write-temp-then-rename, the new name can vanish on power loss. POSIX fixes this by opening the folder itself, with `O_RDONLY | O_DIRECTORY`, and `fsync`ing that descriptor. I also add `O_CLOEXEC | O_NOCTTY`, matching the care already taken in `openRegularFile`. The function returns false if the open fails or the sync fails, and it always closes the descriptor. On Windows there is no equivalent call for a folder, so that version just returns true, and the header says so.

The documents folder is `~/Velcoll` on POSIX, built from `QDir::homePath()`. On Windows I use `QStandardPaths` Documents and fall back to home/Documents if that comes back empty. The header declares both functions. Callers that do atomic renames should probably call `syncFolder` on the parent folder afterwards, and those sites still need a look. A test should check that `syncFolder` returns true for an existing folder and false for a missing path, and that the documents folder ends in "Velcoll".